Every node source has to implement three separate per-kind methods, one each for depth, colour and audio, even when it only ever produces one kind. Each returns its own intermediate frame type whose fields mirror the public sample records under different names, such as `firstSample` against `sampleIndex` and `data` against `audioData`. The host then translates those frames again. Injected and live-captured samples travel by their own paths. I want one description of a sample, shaped like the records clients already receive, shared by every source, capture and injection. Adding a source, or changing a field, should then be done in one place.

Today the simulated source exposes `depth`, `color` and `audio`. `depth` takes two bools that say whether to build the depth map and the vertices. The other two take no flags. They fill `DepthFrame`, `ColorFrame` and `AudioFrame`, which carry a `format`, a `firstSample` and a `data` pointer. On the host side a set of `describe` overloads and an `addMap` helper copy those into a `SamplePush` and a list of map frames. Injected samples already arrive as the public `NewSampleReceivedData` records in a variant, and the host handles them with a separate `std::visit`. That gives two shapes for the same thing, with a translation layer between them.

The root of the problem is that the internal frame types duplicate the public records under different field names. I'll make sources return the public record directly. A single virtual, `sample(const NodeConfiguration&, index, maps)`, returns a `SampleRecord`. The simulated source implements it by calling `configuration.visit` with a generic lambda that dispatches to private `render` overloads, one per configuration type. I could keep three virtuals and add a dispatcher on top. But then single-kind sources like the captured-audio test double would still need empty stubs, and those stubs are exactly what I want gone.

The bools become a `std::uint8_t` maps mask tested against `kDepthMap` and `kVertices`. The host already tracks each client's wanted maps as a byte, so the mask passes straight through. I still need to check which header brings those constants into this namespace. Colour and audio ignore the mask. Colour is always rendered, because a colour node streams only to clients that enabled its map, and I'll note that in a comment. Each record is value-initialised with `{}`. That matters because the public records probably carry fields the old frames never had, such as capture time or dropped counts, and those must not be left indeterminate.

Several edge cases need to hold:
- With vertices wanted but no depth map, depth must still be rendered into `depthScratch_` so the vertices can be computed.
- The audio block boundaries stay exactly as they are, with `sampleIndex` taking the old `first`.
- The audio bytes are still reached through `unsigned char`.

If `visit` never invokes the lambda, `made` stays default-constructed. That shouldn't happen for a valid configuration, but it is worth keeping in mind.

The rest has to move with it:
- The `NodeSource` interface and the declarations in this file's header.
- The recording source, which gains its own `read` overloads and checks configuration by comparing bytes rather than with `memcmp`.
- `CapturedSample`, which now holds a `record`.
- The host, which swaps `describe`/`addMap` for shared `SampleMaps` from the protocol sample-fields header and takes a `SampleRecord` in `sampleInjected`.

Tests should pin down the following:
- Every mask combination of depth map and vertices yields exactly the maps asked for.
- A mask of zero yields neither.
- `frameFormat` is set on depth and colour records.
- Audio `sampleIndex`, `sampleRate` and `channels` match the configuration and block.
- Fields not set by the source come out zeroed.